The main window's colours are written as literals inside the main form's source: the link-state sheets, the blue and red command feedback, and probably the colours of the traffic views too. The window is being split into smaller display pieces, and each piece needs the same colours. Keep one shared definition, so that the look stays consistent and a colour changes in one place only.

Today the main form keeps its colours to itself. An anonymous namespace holds connectedSheet ("color:rgb(0,149,216);"), disconnectedSheet (orange at 12pt), refusedSheet (red at 10pt) and acceptedSheet(opacity), which builds an rgba sheet at 14pt. mainForm::messageColour starts as QColor(0, 149, 216, 255), and colourFormat turns a Qt::GlobalColor into a QTextCharFormat for the traffic text. Once the link label, the traffic views and the feedback move into their own classes, these file-local definitions cannot be reached from those classes. Copying them would let the blue drift between files.

The longer sheets already live in the StyleSheets namespace, so the colours belong there too. That header needs QColor and QString. The link sheets can stay constexpr char arrays like the others. The feedback colours become small inline functions returning QColor, because the fade has to read red, green and blue. The traffic colours become constexpr Qt::GlobalColor values for the stamp, the frame, a good check, a bad check and a refused frame. fading() takes the colour and a percent, so accepted and refused text fade the same way. It writes no font size, though, so the 14pt and 10pt sizes must come from the caller or the form; I still need to check that. messageColour should start from acceptedColour(). A test should pin the exact rgba string fading() produces at 0 and 100 percent.